When the cloud MySQL link drops and "Salvar" reopens it, the reopened connection lacks the session set-up that the first opening had. Reconnecting should give a connection that behaves like the original, so saves after an outage act as they did before it.

Right now GravarTributo reopens the cloud connection itself. If it is closed, it calls open() and throws ErroConexao with the driver's error. But open() makes a new client handle, and prepararSessaoMySql is never run on it, so the set-up done when the connection was first opened by abrirMySql is lost. I'll move the reopening into BancoDados as reabrir(QSqlDatabase&), next to the other connection helpers. It leaves an open connection alone. For a QMYSQL connection, after a successful open it runs prepararSessaoMySql. If that set-up throws ErroAplicacao, it closes the handle, so the next attempt starts clean rather than leaving an open but unprepared session. Both failures become one ErroConexao, with "MySQL" in the message only for that driver.

GravarTributo calls this before building its assignments, because the new decimal check in CasasDecimaisNuvem needs an open connection to query the catalogue. A test should close a MySQL connection, call reabrir, and confirm the session set-up is back. It should also confirm that a set-up failure leaves the connection closed and throws ErroConexao.